When a profile lacks a key list for every slot, slots the keyboard reports as unassigned are filled with the layout's factory keys instead of staying empty. Saving then writes those factory keys to keys the user never touched. Unassigned keys should stay unassigned after a save.

In adoptDeviceKeys, when keySlots() is positive and the profile's key list size differs from it, I build a list from keyboardFactoryKeys and copy the device's keys from m_keys over it. The copy goes slot by slot at keySlotOffset. It skips any slot whose device type is KeyType::None, so that slot keeps the factory default. The keyboard holds nothing there, but the profile now claims a factory binding. The next save pushes that binding to the device and changes a key the user left blank.

The fix is to drop the skip and copy every slot's type, param1 and param2 as the keyboard holds them, None included. The factory list then only gives the vector its size and any fields past those three. I also reword the comment to state the intent: keys the user did not touch stay as they were on save. I still need to check whether a None entry's params from the device can be garbage, and whether something else fills empty slots on purpose. A test should adopt from a device with some None slots and assert those slots stay None, and that occupied slots match the device.